Nested script runs that the game triggers (NPC handlers firing each other, for example) are capped only by a fixed depth. That cap is low: it is below the depth the script engine itself allows for calls. It also ignores how much machine stack the thread actually has, so on a thread with a small stack a chain can still overflow. I want the game to refuse a nested run when the thread's stack is running low, with an error that says so. The depth cap should go up to at least the engine's own call depth.

Today the coroutine code in this file keeps its own machine-stack check in an anonymous namespace. On first use it asks pthread_getattr_np for the thread's stack base and size and caches a floor at base plus a quarter of the size. stackRoomLeft then compares the current frame address against that floor, and an unknown stack counts as room left. NestingGuard uses it alongside the nested-context count. The game's ScriptReentryGuard needs the same test, so I am moving it into a shared vm header, vez_stack_room.h, as vez_MachineStackRoomLeft. This file then calls that function and drops its pthread and cstdint includes. I prefer this to copying the pthread logic into the engine code. The per-thread cache and the rule of keeping a quarter of the stack free should keep working as they do now, but I should check that the new definition keeps them thread_local.

In the reentry guard, the stack test runs after the depth/tripped test. refuse takes a reason, so the error names either the depth or the machine stack. MAX_DEPTH goes from 32 to 256, with a static_assert against VEZ_MAX_FRAME_DEPTH. Because of that, the existing test must build its expected message from MAX_DEPTH instead of the literal 32. A new test enters the guard on a thread with a 512 KB stack after using 400 KB of it. It pins down the single stdout line, the stack-specific error, that depth is unchanged, and that a fresh chain is admitted afterwards.